When a teacher logs in to the school's server, the progress store wrongly rejects the login as "not on the school's roll" if the class has no pupils yet. It should accept the teacher, show the class, and say plainly that exercises played there are not kept.

Today startOnServer decides everything from readLearners(): after bringUpToDate, an empty list closes the connection and reports that the login is not on the roll. Otherwise the store becomes available and looks like a pupil's store. That is wrong for a teacher in two ways. A teacher whose classes have no learners is turned away. A teacher who does see learners gets no notice that the server lets the role write nothing, so recording would probably only fail later with a write error. Counting the visible learners cannot tell the roles apart, because a teacher with a single pupil sees exactly one learner, the same as a pupil does.

So I ask the server directly: a scalar EXISTS over classes where teacher = session_user. I keep it inside the existing try, so a SqlFailure still ends in closeConnection with the usual message. Only a login that is neither a teacher nor a learner is refused. For a teacher I set a Fine status saying the class is shown and play is not kept. The new flag probably also has to drive reader() and the record paths, which still needs a look.

Tests should pin down that:
- a teacher with an empty class is available and shows that status;
- a login that is not on the roll is still refused;
- the store reads the teacher4a login as a teacher's.